Loading a very large playlist file, such as one with around 100,000 lines, spends too much time copying strings for every line and every entry. The import should produce exactly the same entries as it does now, with much less copying per line.

Today PlaylistStore::AddEntry takes its four fields as const std::string& and copies each one into the PlaylistEntry. Its callers in the line reader already build fresh temporaries for the title and address: TextBetween results, and a scheme joined onto a substring. Each of those strings is built and then copied a second time. The fix is to take each parameter by value and move it into the entry. A temporary then moves straight through with no copy. A caller that passes an lvalue still pays a single copy, which is no worse than before. I prefer this over adding rvalue overloads, since one signature covers both cases and the header declaration changes to match.

String literals such as "网络电视" and "" still construct a std::string once, same as before. Serial numbering, stripe state, the returned row and the entryAppended notification keep their current form. A test should add entries from both lvalues and temporaries and check that the fields, serials and row indices are unchanged.